Looking up a named child of an XML element is slow on large documents. Each lookup builds a text copy of every child's qualified name just to compare it. A builder searches the parent once for every child it adds, and a parent can hold about a hundred children. Lookups should stay exactly as correct, prefixed names included, but cost much less.

Today XmlElement::firstChild(name) walks the element children and compares qualified(c) against the wanted name. That probably creates a QString from the libxml2 UTF-8 name, plus any namespace prefix, for every child it passes. The builder calls this again for each new child, so the conversions add up quickly. I convert the wanted name to UTF-8 once and compare raw bytes against the node's name and prefix, so the loop does no per-child conversion.

A child with a namespace prefix matches only if the wanted bytes begin with that prefix followed by ':'. I check the length before reading the byte at that position, then strcmp the remainder against c->name. A child without a prefix is compared whole. strcmp stops at a NUL, so a wanted name with an embedded '\0' could falsely match a shorter name. I return nothing for such names. Tests should cover prefixed and plain matches, a prefix that is only a partial match, a wanted name shorter than the prefix, and non-ASCII names.